A chart with a long line that gets thinned to the plot's pixel columns is slow to refit when its plot area changes. Each change to the automatic ranges makes the chart library shape the line again, and then it is shaped once more when the thinned points are replaced. Refitting should shape such a line only once. Separately, drawing many point markers from cached glyphs should stay pixel-identical but be simpler. A glyph that paints no pixels at all should be rendered once and not again on every use.

In fitInnerMargins, the automatic left and bottom ranges are applied through setRange as soon as each one is worked out. setRange only moves an axis when the new bounds differ by more than a quarter unit. Even so, a refit after a resize usually moves both axes, and a thinned QLineSeries still holds points chosen for the old bottom range. The chart probably reshapes that series on each range change, and then fitLines calls replace with points for the new range, which costs another full pass. For a line of many points this adds up on every resize.

I will work out both ranges first and hold them as optional triples of min, max and tolerance. If the bottom one would actually move the axis, I empty the thinned lines before either range is applied. To decide that, I pull the comparison out of setRange into a small rangeMoves helper, so the test matches what setRange will do. emptyThinnedLines clears each line series whose stored fit marks it thinned (index 1 above zero) and resets that fit to empty. The line then carries nothing while the ranges change, and fitLines no longer sees a matching fit and refills it. A move of the left range alone does not empty anything, because the thinned columns depend on the bottom range. Unthinned lines keep their points. I still need to confirm that fitAxes always reaches fitLines after fitInnerMargins, or a cleared line would stay empty. I am declaring the new member in the header, and I should check that <optional> and <array> are included.

I considered simply calling fitLines before the ranges change. That would thin for the wrong range. Blocking the series' signals would rely on how the library reacts internally. Emptying the line is plain and needs no knowledge of the library.

In the marker code, MarkerGlyphs::glyph treats a null image as "not rendered yet". For a glyph with no painted pixels, render stores a 0×0 image, and that is also null. So such a glyph is rendered again every time it is asked for. I am adding an explicit made flag and leaving the image of an empty glyph default, so draw can skip it by testing isNull. I am also dropping the cover pass: the CoverMap, the per-row painted and opaque masks, masked(), and the Placed vector that was built for every point before drawing. That pass allocated a bitmap and a per-point array, walked the points three times, and only applied to glyphs up to 32 pixels wide. The colour caching is unchanged, and the per-marker path is kept for when glyphs are off. The pixels should not change, because culling only ever left out markers that were fully covered.

I am also adding temporary stderr traces in setAxisRange, in fitLines where a line is replaced, and in fitAxes with the plot width. They let me watch how many range changes and replaces one resize causes. They need to come out before this is finished.

A test should pin down three things. First, one resize of a chart with a thinned line leads to a single replace of that line and ends with the right points for the new bottom range. Second, a refit where the bottom range stays within tolerance leaves the line untouched. Third, a chart of dense markers draws the same pixels as before, and a glyph that paints nothing is rendered only once.